The check that decides whether an address is one of the maker's built-in pages keeps a one-use local and states its rule in a comment buried inside the body. The rule should sit above the function as its description, with the check unchanged.

Right now `isBuiltInPage` copies `url.path()` into a local `path`, then tests three things. The scheme must be "qrc". The raw path must not contain "..". `QDir::cleanPath` of the path must start with `kBuiltInSite`, which is "/site/". The comment about paths climbing out of the site ("/site/../res/...") sits inside the function. It really describes why the function exists, so I am moving it above the signature. I am also dropping the local and calling `url.path()` directly in both places. Calling the accessor twice is cheap here. A single return expression reads as the whole rule at once, which keeping the local would not.

Behaviour must stay exactly as it is. The ".." test still runs on the uncleaned path, and only after it passes does the cleaned path get matched against "/site/". Nothing else in this file needs to follow. A test should confirm that "qrc:/site/index.html" is accepted, that "qrc:/site/../res/x" and any non-qrc scheme are refused, and that a qrc path outside "/site/" is refused.